The library can match pinyin queries in C++, but C callers have no way to ask whether a text contains a run of characters that a query such as "bjky", "beijingky" or "jky" spells for 北京烤鸭. C users need to parse a query once, match it against GBK or UTF-8 text, and get the match's character span. This should work under concurrent first use and reject bad queries with a useful offset. The C test program should also pin down this behaviour, including the error cases, so it cannot drift from the C++ rule.

The C test program already covers conversion, invalid UTF-8, readings and kept results, and it calls qorvane_version at the end. Its main starts threads first so that they race to the first use of the code page tables. Nothing here exercises pinyin search yet. The C header is getting an opaque qorvane_query, with qorvane_query_new, qorvane_query_free, and qorvane_match_gbk and qorvane_match_utf8 over the C++ rule in <qorvane/Match.h>. So I add a TestMatch and call it after TestKeptResults, before the version check.

The matching depends on a table of readings that is probably built lazily on first use. Concurrent first use is the likeliest place for a fault, so TestMatch opens with four pthreads. Each one parses "bjky" and matches it 2000 times against the UTF-8 bytes of 北京烤鸭, counting every result other than 1 in its own slot. The counts are checked after each join. Giving each thread its own counter avoids a race inside the test itself. The test already uses threads in main, so the pthread header is probably included, but I still need to check that.

Next comes a table of cases, each with an encoding, a text, a length, a query, flags, the expected result and the expected span. The text and length come from the existing TEXT macro, which probably expands to the literal and its byte length. The cases are as follows. Initials match in both UTF-8 and GBK, giving [0, 4). A mixed syllable-and-initial query, "jingkaoy", gives [1, 4). "jky" with QORVANE_MATCH_AT_START gives 0 in GBK. 重庆 matches both "cq" and "zhongq", which covers a character with two readings. A text with 'a', an embedded NUL and then 北京烤鸭, searched with "BJ", gives [2, 4). That checks that the length rather than a NUL terminator bounds the text, that the query ignores case, and that spans count characters and not bytes. "bjkx" must not match.

For every case I call the match twice, once with begin and end and once with NULL for both. The header says the NULL form only decides and takes a faster path, so the two results must agree. I set begin and end to 99 beforehand and compare the span only when the result is nonzero, because nothing promises what a miss writes.

The error paths come next. "bj-ky" must be refused with the offset at 2, the hyphen. A query of 300 'a's is over the 255-letter limit, so the offset must equal the length. An empty query made from NULL with length 0 must match an empty NULL text and return 1, since an empty query matches every text at 0. A NULL query, and flag value 2, which is not a known flag, must each return QORVANE_INVALID_ARGUMENT. qorvane_query_free(NULL) must be harmless, as free-style functions usually are.

I leave the SIZE_MAX out-of-memory offset untested because it cannot be triggered reliably. The checks print the case index, both results and the span, so that a failure points at the row.